A screen reader gets a poorer account of the book viewer than of the library window. The viewer window should be reported as a window named by the book's title, as the library's is. Each toolbar button should be named by the label it shows, whether the label or only its icon is visible. The audio button should be named "Lyd", probably the label it shows, not "Opplesning". The annotation tool in use should be reported as a toggle that is on. The page and zoom buttons should say they are unavailable when they can do nothing. Blind users depend on these cues.

The accessibility test for the viewer already walks a shown book with an AccessibleTree. It checks that every control has a name, that the named controls carry the expected Norwegian labels, and that the popovers and the audio menu are labelled. It expects the audio button to be called "Opplesning". It says nothing about the window itself, about whether a name matches what is drawn on the button, or about the state a control reports: checkable, checked, disabled. So a viewer that announces stale names, or a tool button that looks pressed but says nothing of it, passes today.

The need is consistency between what a sighted user sees and what a voice reports. A user who hears "Opplesning" has to find a button labelled "Lyd". The rule I want is that a button's accessible name starts with the text it shows. I use "starts with" so that a longer description may follow the label. That rule replaces the old expectation for the audio button with "Lyd". I also want the viewer window to report the same role as the library window, with the product's title as its name, so both top-level windows are announced alike.

I test all of this through the accessibility tree, not through widget properties such as isCheckable or isEnabled. A widget can be checkable while the interface Qt builds for it reports nothing useful, and the tree is what assistive technology actually reads. The name check runs at two widths: 1400 and the window's minimum width. The toolbar probably drops labels for icons when narrow, and the name must not change with the layout. Buttons whose text does not begin with a letter are skipped, since a symbol is not a label worth matching. I call sendPostedEvents for LayoutRequest after each resize so the tree sees the settled layout.

For the annotation tools (ellipse, rectangle, sticky), each must be checkable and never disabled. The checked states should read 000 at first, then 010 after clicking rectangle, then 100 after clicking ellipse. A second click on ellipse should return them to 000, so a click on the active tool turns it off. That pins down both exclusivity and toggling off.

For the page and zoom buttons, I click a button until it disables itself, capped at 40 clicks so a broken button cannot hang the test. After that I check the four disabled flags together. On the first page only previous is disabled, and on the last only next. At maximum scale zoom-in is disabled. One step back through actionZoomOut enables it again. At minimum scale zoom-out is disabled, and actionFitViewer brings both zoom buttons back to enabled. The scale ends are compared against PageLayout::maximumScale and minimumScale. The last page is compared against the document's pageCount, which needs the PdfDocument header in this test.

The product code has to follow. That means the audio button's accessible name, the viewer window's role and name, the checkable state on the tools, and keeping the page and zoom buttons' enabled state current after navigation, zoom steps and fits. Each of those still needs a look in the viewer controller to see where it is set today. The test should pin all of this down, so the names and states cannot drift apart from the visible interface again.